Nothing checks that the title theme actually reaches the sound hardware the player picked. A setup change could quietly send the music to the wrong device, or to none, and no test would notice. I want a regression check that running the title screen produces notes on the AdLib chip when AdLib is chosen and tones on the PC speaker when the speaker is chosen, and never on the other one.

Today the screens tests drive screens such as the playdisk listing and check pixels in page memory, but sound is never looked at. The driver is picked from `ds::sound_device` when `snd_init` runs, so the device value has to be set between `snd_shutdown` and `snd_init` for a switch to take effect. What I need is a way to see what finally reaches the chip or the speaker. I'll give the AdLib module a register-write hook and the speaker module an output hook, each a plain function pointer that tests install and clear with nullptr. Their headers get included next to `sound/driver.h`.

I want to observe at the hardware edge and not at the sound API. Stubbing the API would only prove that calls get dispatched. It would not prove that a key-on reaches AdLib registers 0xB0 through 0xB8 with bit 0x20 set, or that the speaker is switched on with a tone. The counters stay coarse: one counts AdLib key-ons, the other counts speaker "on" events. That way the test doesn't depend on the exact score.

For the test itself, I loop over device 4 (AdLib) and device 0 (speaker) under `SCOPED_TRACE`. I reset the counters, install the hooks, reinitialise sound, set `game_state` to `GAME_STATE_TITLE`, and queue a space press so `title_sequence` ends early. Afterwards I shut sound down and remove both hooks so later tests aren't affected. Both directions must hold: activity on the chosen device and none on the other. One thing still needs a look: the theme has to start before the queued keypress is read. Otherwise the early exit would leave both counters at zero.